Two problems affect the KMS server's cluster code. When a call to a peer node throws inside one of the per-peer worker threads, the exception escapes the thread and brings the whole server down. Some 500 replies also pass internal error text, such as a file-write error, straight back to the client. The server should survive a failing peer call and turn it into an ordinary per-peer error. Clients should get fixed wording, and the details should go only to the log.

In forEachPeer I start one std::jthread per peer, and each thread stores fn(peer) into errs[i]. If fn throws, nothing catches the exception in that thread, so std::terminate runs and takes down the node. The project already offers a panic helper in base/panic.h: the other cluster call sites use its GuardedCall the same way, and the pprof call site uses its Guard. I'll include that header and wrap the call in GuardedCall with a short label naming the peer call. A throw then becomes an Error in errs[i], and the existing loop over errs reports it like any other failed peer. Catching inside fn itself would only cover the callers I remember to change, so I'd rather guard at the thread boundary. A test should pin down that a throwing fn yields an error for that one peer while the other peers still complete.

In NewReplicateHandler, a failed kms::WriteCluster is already logged with Errorf, but the reply still echoes err.Message(), which can expose a file path. I'll reply "failed to update cluster definition" instead and keep the full error in the log. This matches how the status and pprof handlers now answer. While I'm here I'll join the DecodeCmd call onto a single line. Its behaviour stays the same.